When the program runs in English, count messages show the raw "(s)" placeholder, for example "Imported: 12 file(s) of the older program, with 448 appointments" or "1 appointment(s) fall in this closure". These should read as normal English, such as "12 files" and "1 appointment falls". Counts of zero, one and many should all read correctly in English and in Portuguese, because these messages are what users see at the desk.

Today the messages use %n with the "(s)" source text. Qt only picks the right plural form when a translator is installed, and when no translation matches the system language, ProgramLanguage sets the locale to English and installs nothing. So English users see the source strings as they are. Some messages are also not plural-aware at all. The import report passes the appointment count through %1. The storage copy line "%2 appointments copied" does the same. Rewriting the English source strings would break the %n mechanism Portuguese relies on. Instead I will load an English plurals translation from resources in that no-translation branch, and give the appointment counts their own %n strings. In the import report that means nesting a translated "%n appointment(s)" into %1. In copyBooks it means a %n form, with the held count computed once. The existing "(s)" source texts become the keys the English translation maps.

The start-up and main-window tests run under the system language. They need a ProgramLanguage member so the English plurals are installed during each test. Their expected strings change to "12 files", "448 appointments" and "1 appointment falls". A data-driven translation test should check "%n appointment(s)" at 0, 1 and 2 in both en and pt_BR. Zero is a real edge case: English wants "0 appointments", while Portuguese still reads "0 consultas". The new key strings probably still need entries in the .ts files.